Two controllers, TMainForm and TDesignViewController, each carry their own copy of the same loop that wires named frame actions to member functions through the project session's ConnectCommand. The project session should offer that wiring once, so each owner only lists action names and handlers. Adding a controller should then no longer mean copying the loop.

Today each caller builds a local array of pairs, each holding an action name and a pointer to a member function. It loops over the array, looks up the QAction with frame.Action(QString::fromLatin1(name)) and passes ConnectCommand a lambda that calls the member on this. TMainForm does the lookup through its own Action, and TDesignViewController does it through frame.Action. I want one member template on the session class, templated on the frame type and the owner type, that takes an initializer_list of those pairs. The owner serves as both the context object and the target, so connections still end when the owner is destroyed. Templating on Frame lets TMainForm pass m_frame, which probably has to expose Action with the same signature, and that still needs a look.

The session header needs initializer_list and utility. The existing ConnectCommands(const TMainWindowFrame &) overload stays in place. Overload resolution should pick it for one argument and the template for three, so there is no ambiguity. A test should check that triggering each named action runs the matching handler. It should also check that the WorkFolderPresent gating of ConnectCommand still applies.